The game speaks only Japanese. Menus, dialogs, messages and window captions are all Japanese, and the only translation loaded is Qt's own Japanese one for the "はい/いいえ" buttons. Players who do not read Japanese cannot use it. I want English as a second language. The player should be able to pick it in the preferences and have that choice remembered, or give `--language ja` or `--language en` to use it for one run without changing the stored choice. Japanese stays the default. Text that is already on screen should follow when the language changes.

At start-up, `main` creates a `QTranslator` and passes it to `SetUpLookAndLanguage`. That function sets the application display name to ﾐﾛｳﾞｧｰﾝ and the desktop file name, sets the dialog font, and loads `qtbase_ja` from Qt's translations path so the message boxes show Japanese buttons. Nothing else is translated. The no-soundfont warning is a Japanese literal passed straight to `ShowMessage`. The preferences dialog receives its key and gamepad page titles as strings computed once, with both pages built up front. So there is no way to choose a language, and no text is written so it could change.

I want one place that decides the language. `SetUpLookAndLanguage` will take the language named on the command line, if any, and fall back to the one stored in the preferences, which defaults to Japanese. It then hands the result to a single routine in a new translation header, which probably installs both Qt's and the game's translators. `main` stops owning a `QTranslator`. The tests also need to switch language mid-run, and a shared routine serves them too. The command-line choice is passed in rather than written to settings, so it holds for this run only, the way `--fullscreen` and `--window` do.

I also drop `setApplicationDisplayName`. A display name fixed in Japanese would probably be appended to window captions in every language. The replay caption, for example, is expected to read "Mirovaan Replay … Playing x1" in English, so the window has to build its full title itself. I need to check that the main window really does so in both languages.

For the soundfont warning, I translate the text in the "Program" context before handing it to `RunHandler`, while keeping the message title ﾐﾛｳﾞｧｰﾝ. The lambda captures the translated string by reference. That is only correct if `RunHandler` runs the handler before `SayWhenNoSoundFont` returns, and I need to confirm that. In the preferences, `AddPage` will take the title function (`KeyPageTitle`, `PadPageTitle`, now translated under the "input::GameInput" context) and a factory for the page. This lets the dialog re-title and rebuild a page if the language changes while it is open. `PreferencesDialog::AddPage` has to change to match. The factories capture `gameInput` by reference, which is fine because the dialog lives only inside the connected slot.

Other work goes with this. The command-line parser needs a `--language` option accepting exactly `ja` or `en`. Anything else, including "EN", an empty value or "english", is a one-line usage error with status 2 starting "mirovaan: unknown language". The help text must list the option. The command line's own texts stay English but go through `tr`, under the CommandLine context. The preferences need a stored language and a way to choose it. An English translation file has to cover every string.

Tests should pin down several things. Parsing should cover both accepted codes, the rejected ones and the absent case. A replay being played should show its caption in Japanese, then in English after switching to English, then in Japanese again. The fixed-size dialogs should lay out in English when `MIROVAAN_TEST_LANGUAGE=en` is set. Screenshots should carry the language code in their file names. Every test should reset to Japanese afterwards so later tests are not affected. The About note's phrase-ending check only applies to Japanese, because English wraps between words.